On high-DPI displays the main window of Brenzo looks wrong. It opens at a fixed pixel size, and the child controls are laid out with fixed pixel offsets. At 150% or 200% scaling the window is cramped, the status bar panels and the Cancel button are too narrow, and the list's fixed columns clip their text. Moving the window to a monitor with a different scale doesn't adapt anything. The window, its minimum size, the layout and the column widths should all follow the scale of the monitor the window is on, and should change when the window moves to a monitor with a different scale.

Right now the window sizes itself from kClientWidth and kClientHeight in raw pixels through originalSize(). That same size is the opening size and also the minimum in WM_GETMINMAXINFO. layout() hardcodes pixel values everywhere. The status bar parts are 180 and 204. The Cancel button sits at 118 and is 58 wide. The group box margins are 2, the caption offset is 18, and the filter edit is 20 tall. The strip threshold is kClientHeight + kStripRoom, and the strip height is WaveformStrip::kHeight. The name column takes whatever is left after 65 and 79. All of these are really 96-DPI design values, so on a scaled display everything shrinks while the font, taken from the system message font, grows. That mismatch is the whole problem.

I want one conversion point: a px() helper that scales a 96-DPI length by the window's current DPI with MulDiv. I also want a dpi_ member that defaults to 96. I'll wrap every design constant in layout() and originalSize() with it. Measured values such as barHeight, the status bar part rect and the list's client rect are already in real pixels, so they stay as they are. Where a constant is combined, I'll scale the sum, as in px(WaveformStrip::kHeight + 2) or px(65 + 79). That rounds once instead of twice. The two fixed columns also need their widths set explicitly to px(65) and px(79) in layout(). If I didn't, the name column would be computed against scaled widths while the real columns kept whatever width they were created with.

To get the DPI, GetDpiForWindow is the right call on Windows 10 and later. I'll look it up dynamically in user32 so the program still loads on older systems. On those systems I'll fall back to LOGPIXELSY of the screen DC, and to 96 if even that fails. Calling it with a null hwnd lands in the fallback on purpose. That matters at construction, where I need a DPI before the window exists so that CreateWindowExW gets a sensible initial size. After creation the window may be on a monitor with a different scale. In that case I'll update dpi_ and SetWindowPos to the recomputed originalSize() without moving it, before createControls() runs, so the controls are laid out at the final size.

For runtime moves I'll handle WM_DPICHANGED. I'll take the new DPI from HIWORD(wParam) and apply the suggested rect from lParam as Windows recommends, then call layout(). Using the suggested rect instead of computing my own avoids the oscillation you can get at monitor boundaries. WM_GETMINMAXINFO already goes through originalSize(), so the minimum scales along with it. This only has an effect if the process is per-monitor DPI aware. That is set in the manifest or at startup and probably still needs a look. Without it GetDpiForWindow just returns 96, or the system DPI, and Windows bitmap-stretches the window instead.

Edge cases to watch. If the frame also picks up a font for the new DPI, WM_DPICHANGED could come before controls exist, and layout() would then touch null handles. I should check whether that can happen during creation. Separately, font_ is not recreated for the new DPI here, so text on a second monitor stays at the old size. That is a known limit of this step. WaveformStrip probably draws with its own kHeight internally and may need its own scaling.

A test should pin px() at 96 as identity, at 144 as times 1.5, and at 192 as doubling. It should also check that originalSize() scales, and that after a simulated DPI change the column widths and the group box geometry match the scaled values.